The printed sheets should draw the big model character and the tracing characters in the model typeface, the brush face shipped in DATA/. Today the print window and sheet loading take no glyphs from that face, so the model is always drawn from our stroke data. A face can be missing or broken, or may lack a character. Then the sheet should still print with our strokes, and the teacher should be told why. In the print window that message belongs above the preview, and it must stay current when a different set of characters is printed.

Right now loadSheetCharacters resolves each requested character of the screen through the screen profile and the readings table. It pushes each resulting SheetCharacter into `loaded` and returns true, or it returns false with `message` naming a character that cannot be printed. Nothing in that path looks at the model face. openSheetPrinting and SheetPrintWindow::printPicked both go through this function, and both hand the result straight to layOutSheets. The stroke data is therefore the only source for the model drawing.

The helper for attaching glyphs is giveModelGlyphs. It takes the loaded characters and the data folder, fills in glyphs from the face, and returns a string that says what went wrong, or an empty string. The command-line sheet tool calls it right after loading and writes any non-empty notice to standard error. I want the windowed path to share the same loading function, so the simplest home for the call is the end of loadSheetCharacters, after every character has loaded. That means every caller gets glyphs without repeating the call. The alternative is to call it separately in openSheetPrinting and printPicked. That would duplicate logic, and one path could easily miss it later. The header comment should say that the function now loads with the face's glyphs.

The notice has to travel back out. I add an optional `QString *faceNotice` defaulting to nullptr rather than another required out-parameter, so that any caller that does not care keeps compiling unchanged. It is written only when the pointer is non-null. A missing face is not a load failure, so the function still returns true. The sheets are still correct, just drawn with our strokes. Only a character that cannot be printed at all returns false, as before.

In the window, the notice needs a visible place. I create a word-wrapping QLabel named "modelFaceNotice", add it to the layout after the button row and before the preview, and start it hidden. A public showModelFaceNotice sets the text and shows the label only when the text is non-empty. An empty notice hides it again. That matters for printPicked. After the teacher picks another grade or set, the notice from the last load must be replaced or cleared rather than left stale, so printPicked calls it after every successful load. openSheetPrinting has no window yet when it loads. It keeps the notice in a local, builds the window, and then calls showModelFaceNotice. The header needs a QLabel forward declaration and the faceNotice_ member.

The edge cases are a missing face, a broken or empty file, and a face that lacks some character. For these, the text comes from giveModelGlyphs, and I only relay it. The failure path stays as it is: when loading fails, the message box shows and the notice label is left alone. That is fine, because the window keeps showing the last good pages.

Tests should cover the face itself. Every chart character should have its own glyph, drawn from the face and not from another system typeface, with points inside the em square. Characters the face lacks, and multi-character strings, should get no glyph. A missing file and a broken file should each produce their own Japanese problem text. On the window side, I would check that the "modelFaceNotice" label is hidden when the face loads cleanly. It should appear with the text when the face is absent, and hide again after a reprint with a working face.